The editor shows very long lines cut into pieces, so Scintilla's own line count no longer matches the file's lines. Tests and callers that read that raw count get wrong answers. The file's true line count should be available in one place, and a test should check it.

Today fitLineNumbers and goToLine each turn Scintilla's SCI_GETLINECOUNT into the file's count by passing it through m_pieces.fileLineCount. The test loadInPiecesKeepsBytes asks Scintilla directly. That only works while no line is shown cut. Once a long line is split, the shown count is higher than the file's, and the test's comparison with line ends plus one breaks. Rather than repeat the m_pieces call in the test, I'll give TextEditor a public, const fileLineCount that wraps it. I'll declare it beside goToLine and caretLine, and have fitLineNumbers and goToLine use it too, so there is one conversion.

The test keeps counting line ends the same way, counting "\r\n" once, and compares that plus one against the new method. In TestFindBar, the "across pieces" data was one line of about a megabyte, which would now be shown cut. I'll build it from 999-character lines instead, padded with x's so "ärger" still begins at (1 << 20) - 3 and the expected match position stays the same.